ReportUserFunction, the code that registers and answers the program's own report functions, is tied to the report engine through a host object passed in as a pointer. As a result, its tests have to fake that whole host, and every printing form repeats the same wiring by hand. Registering those functions should take nothing more than a way to record each declaration, category and description. Forms and tests should also share a single setup for a report.

Right now ReportUserFunction takes a ReportFunctionHost pointer. In "name" mode it calls AddFunction on that pointer four times, and only if the pointer is non-null. Report inherits both QObject and that host interface, so anything that wants to see the registrations has to subclass the interface. The unit test does this with RecordingHost overriding AddFunction. The cheque test carries its own WireWording helper, which duplicates the form setup. I plan to replace the pointer with a callable registrar that takes the declaration, category and description. The null check still works as before, since an empty std::function tests false. ReportFunctionHost moves next to Report and gains SetUserFunctionHandler as a pure virtual. That way SetUpFormReport can take the interface, build a registrar once, and capture it by value in the handler. This avoids making the function generic over a host type.

In the test, RecordingHost stops inheriting. A Registrar() method returns a lambda that appends "declaration|category|description" to calls. The expectations stay the same: four entries for "name", and for the other modes no calls and an unchanged result, because mode matching is exact. Since the registrar captures `this`, the host has to outlive each call. It does, because every call is synchronous within the test's scope.